On a desktop whose language writes numbers with a decimal comma, such as German, the video player does not start. The same setting can also change how the program reads and writes its own numbers: time codes, player times and offsets. The player should start and all numbers should behave exactly as under the C locale, whatever the desktop language. If the player still cannot start for this reason, the failure message should say why.

QApplication passes the desktop's locale on to the C library. libmpv then refuses to work when LC_NUMERIC is anything other than "C". Right now the MpvPlayer constructor goes straight to mpv_create(), so under a comma locale the user gets no hint about the real cause. The fix belongs at the start of the program: in main, right after QApplication is constructed, set LC_NUMERIC back to "C". That also keeps our own number parsing independent of the desktop. As a guard, the constructor checks std::setlocale(LC_NUMERIC, nullptr) before calling mpv_create(). If the locale is not "C", it sets m_failureReason to a message that names the locale and returns, leaving the player invalid rather than failing inside libmpv. A null return from setlocale is treated as fine.

The test mains used QTEST_MAIN, which never resets the locale. They need their own main that does what the program does. A test run under de_DE.UTF-8 should confirm several things: the locale really is active, numericValue("2.5 s") gives 2.5, the player is valid, and seeking and jumping land on the same positions as under C. The displayed text is still allowed to use commas, for example "2,170".